The in-place box blur gives callers no way to tell whether it actually ran. When its scratch memory cannot be obtained, it silently leaves the pixels untouched, and the caller cannot tell that apart from a real blur. This matters for callers such as an AYUV image's in-place box blur, which may want to report failure or fall back to another path instead of handing back an unblurred image as if it were done. The in-place row blur should report whether it wrote the result, and it should otherwise behave exactly as it does now.

Today `BoxBlurWindow` clamps the radius with `LimitBoxBlurRadius` and asks a `ScratchBlock` for a column-sum buffer. When `inPlace` is set, it also asks for the ring of saved rows. If `scratch.Ok()` is false it just returns, so nothing is written. `BoxBlurRowsInPlace` is a thin wrapper that calls it with dst equal to src and `inPlace` true, and it returns void too. So the one fact a caller needs, whether memory was there, is lost inside the helper.

The smallest fix is to have `BoxBlurWindow` return bool: false at the scratch check, true after either the SSE2 path (`sse2 && radius <= kSse2BoxBlurMaxRadius`) or the plain path has run. `BoxBlurRowsInPlace` then passes that value straight back. I could add a separate query for whether scratch would be available, but that repeats the size math and can race with the real allocation, so returning the result of the attempt is more honest. The header comment and declaration change to match, and they say the function returns false when nothing changes. I leave `BoxBlurAlphaWeightedRowsInPlace` and `OpaqueBoxBlurWindow` void for now. Their callers probably do not need the signal yet, and widening them can come later.

Existing callers that ignore the result keep compiling, since discarding a bool is fine. I still need to look at how the AYUV in-place box blur uses the new value. The test should cover that path: an AYUV `BoxBlurInPlace` on a copy should give the same bytes as the ARGB service `BoxBlur` writing from a separate source. This should hold across radii, including -1 and a radius larger than the image, both levels, and odd sizes, so that the padding stays as it was.